The code works out how far a sheet reaches in scattered ways. Some places assume the .xls grid of IV65536. This file spells out the XFD1048576 limits of .xlsx by hand. The limit should come from one place and follow the workbook's file format, as it does in Excel. Then cell references, rows and cells read from OOXML sheet parts are all checked against the same bounds.

In this file, `cellReference` accepts a parsed reference only if `row >= 1 && row <= 1048576 && column <= 16384`. `readSheetPart` repeats 1048576 when it validates a row's `r` attribute. It checks `row >= 1 && column >= 1 && column <= 16384` before calling `readCell`. These literals are the wide Excel 2007 grid, written out by hand. The shared header, meanwhile, offers only the .xls grid as `kMaxRows`/`kMaxColumns`/`isInGrid`. That is why this reader cannot lean on it. I am replacing those globals with a `Grid` value that carries rows and columns and offers `contains`, `wholeSheet` and `clipped`. It comes with two constants, `kXlsGrid` and `kWideGrid`. Callers then pick the grid that matches the workbook's format, and can be handed a grid as a parameter, instead of assuming one. Simply bumping the old constants to the wide size would not work, because the same .xls-based code still has to clip to IV65536.

Here the OOXML reader always means the wide grid, so I use `excel::kWideGrid.contains(row, column)` and `kWideGrid.rows`. Behaviour stays the same, except that the check before `readCell` now also caps the row at 1048576. `contains` also rejects column 0, which the old reference check didn't test explicitly. The digit loop and the `digits > 0` guard probably make that case moot anyway. Other users of the removed names need a look: pane clipping, the shape anchoring of `columnAt`/`rowAt`, `absoluteReference`. The tests should pin down addresses on both grids, including whole-row and whole-column forms and XFD1048576 as a cell.